When no silent way exists to remove an application, the uninstall decision stops at "needs a person". A user who is willing to answer the program's own uninstaller questions has no way to start it. We should offer that attended uninstall, using the entry's uninstall command as written.

Today DecideUninstall settles on NeedsAPerson when neither the product code, the silent string nor a family switch works. The decision already carries the entry's interactive command (program and parameters parsed from the UninstallString), but nothing turns it into something that can be run. I'll add a small function that takes a decision and, if its interactive program is non-empty, returns a copy with way set to a new Attended value and command set to the interactive one. That way RunUninstall can run it like any other decision, and no separate runner is needed. When the entry names no uninstaller, the function returns nullopt so the caller can't offer an empty command. I'm not limiting it to NeedsAPerson decisions. The caller decides when to ask the person.

The header needs <optional>, the new enum member, and the declaration. Where RunUninstall and any switch over UninstallWay handle the new value still needs a look. A test should cover two cases. First, an entry whose UninstallString is a quoted plain program with "/remove" gives NeedsAPerson, and the attended decision then has that program and "/remove" as its parameters. Second, an entry with no UninstallString gives nothing.